When the grids in a workspace do not share cell size, corner and extent, the consistency check only reports the mismatch, and the user has to fix the grids outside the program. Users want the mismatch message to offer aligning the offending grids to the reference grid in slot 1, so they can repair the workspace without leaving the program.

Today CheckConsistency takes the workspace and the shell and returns whether all entries share cell size, corner and extent. When they do not, it shows the message, and the only possible outcome is a refusal. The cause is that the check reports but offers no way forward. I am keeping the existing overload for callers that only want the check. Next to it I am adding an overload with a bool* out-parameter. It shows the same message with an extra "Align to the reference grid" button and reports whether that button was pressed. The label sits in a named constant so the caller and tests can match it.

The alignment needs two helpers. SlotsOffReference lists the slots from 2 to DataDefCount that hold ASCII grids differing from slot 1. Slot 1 itself is never in that list. AlignedGridName builds "<name>-aligned.asc" in a given folder, so the source grids are never overwritten. Tests should check that a consistent workspace gives an empty slot list. They should also pin down the aligned-name format, and that alignAsked is false when the user dismisses the message. I still need to look at how non-ASCII entries are treated, and at which callers should switch to the new overload.